The main window's site list and its legend row break under two ordinary desktop setups. With a dark desktop palette, every list row keeps its light scale colour but its text takes the palette's light text colour, so domains and counts become hard or impossible to read. Under a right-to-left translation, the legend row mirrors its captions but not its colours, so "Limited Presence..." lands beside the highest colour. Each row's text should read clearly on its own scale colour under any palette. The legend should look exactly as it does left to right, with its hover hint still matching the colour under the mouse.

Today `createControls` builds the legend as a bare `QHBoxLayout` added straight to the client's column. It holds `LeftLabel`, then `PaintBox1`, then `RightLabel`. When the application's layout direction is right to left, that layout mirrors: the captions swap ends. `PaintBox1Paint`, though, draws the scale from lowest on the left to highest on the right, so the captions end up naming the wrong ends. The scale itself is not text and has no reason to flip. I want the whole row pinned left to right, so the captions, the colours and the mouse-to-colour mapping in `PaintBox1MouseMove` all agree. Mirroring the painting and the hit-testing instead would also be consistent, but it changes what the scale means in one language. It also touches three places where wrapping the row touches one.

So the row becomes its own child widget of the client, named `LegendRow`. The labels and the paint box are parented to it, `controls::KeepLeftToRight` is applied to it, and it is added to the column as a widget rather than as a layout. The rest of the window still follows the application direction. Only the legend is held fixed.

The dark-palette problem is in how the list's cells are drawn. The scale colours used as row backgrounds stay light, but the text colour probably still comes from the palette's `Text` role. On a dark palette that role is light, and the result is near-white on a pale cell. The fix belongs where `TSiteListView` chooses its text colour, which should be picked against the cell's own background rather than taken from the palette. I still need to look at that code to see exactly where the colour is set.

I'll pin both behaviours with pixel tests.

For the colours, I compute contrast the way the accessibility guidelines do and require at least 4.5 for each cell. I measure each text pixel against that cell's background.
- I sample the background from the side away from the text: the right edge for column 0, where domains are left-aligned, and the left edge for the right-aligned counts.
- I inset each cell past the grid lines and, in column 0, past the 24 pixels taken by the icon.
- I take the best contrast over the whole cell, so antialiasing doesn't matter.
- I clear the selection and the current item first, so the highlight and focus rectangle don't cover a row's colour.
- A small scoped object sets the palette and direction and puts back the previous ones in its destructor. A failing assertion then can't leak a dark palette into later tests.

For right to left, I start the form in each direction at the same 730-pixel width. I check that `isRightToLeft` really follows the direction. I move the mouse to (4, 5) and expect the status tip to end with " 250 references" in both cases, since the hint should follow the colour under the pointer in either direction. Then I grab the paint box's parent, the legend row, and require the two images to be identical, which is stricter than comparing captions or colours one by one. The test has to check that the two grabs are the same size before comparing them, because a layout difference would otherwise show up as a confusing mismatch.

Both tests reuse the `SortedRows` data and the fixture's `start()`. The RTL test calls `start()` twice, which I assume the fixture allows; that still needs a look. The test file gains includes for `QApplication`, `QHeaderView`, `QPalette` and `<cmath>`.